The source and test files are not consistently formatted. The style varies in several ways: how single-statement if/else bodies are wrapped, trailing-comment alignment, long-line breaks, using-declaration order, and an extra blank line before the namespace close. Bring everything in line with the project's clang-format style so later diffs stay about behaviour.

In SixteenBitValue the subnormal branch puts `else if (stored == 0)` on one line and the ldexp assignment on the next. There is also a doubled blank line before the closing `}  // namespace ieee`. Neither affects behaviour. The other files have the same kind of drift: one-line braced bodies, misaligned trailing comments, unwrapped long expressions, and `using oracle::Hex` out of order. I'm running clang-format over them rather than hand-editing, so the result matches what the tool will enforce from now on. That is also why the short `else if` body gets joined onto its condition line here, following the configured rule for short if bodies, even though the plain `else` branch stays split.

I leave the switch cases in the pattern generator that are deliberately kept one-per-line wrapped in clang-format off/on instead of letting them explode. Nothing semantic should change. The existing tests should still pass unchanged, and no new test is needed beyond confirming that the build and tests are unaffected.